The material-table tests spread each case over a run of single-field equality checks. When an entry is wrong, the failure output is a scatter of separate lines, and the reader has to rebuild the whole entry by hand. The expected values for one entry should be checked together, so that one failure shows the full picture. This should match the tidying going on in the pawn-structure tests.

Today SumsPhaseAndScore checks whiteSum, blackSum, mgWeight, egWeight and materialScore of the computed entry with five separate EXPECT_EQ calls. HitsAndTheEmptyKey checks mgWeight, egWeight and the summed material of the king-only position with three more. The values are only meaningful together, since the phase weights follow from the sums. I want the first group as one EXPECT_EQ of two std::vector<int>, actual versus {37696, 37696, 256, 0, 0}. That way googletest prints both vectors in full on a mismatch. The vector needs <vector> available, which probably holds already; I still need to check the includes. patternScore stays its own check because it carries the comment about the bishop pairs cancelling.

For the kings-only entry I use a single EXPECT_TRUE over the conjunction: mgWeight 0, egWeight 256 and whiteSum plus blackSum 0. This reads as "the empty-material entry is pure endgame." The cost is that a failure gives less detail than the vector form. That is acceptable for a three-condition invariant on the empty key. The ASSERT_EQ on materialKey being 0 stays. The assertions pin the same values as before, just grouped, so test strength is unchanged.